When a clerk types a name or description that contains accented Latin letters such as "SOCIÉTÉ GÉNÉRALE", the input check refuses it, and the clerk has to retype it by hand. What is wanted is for the program to offer the plain spelling ("SOCIETE GENERALE") and save that if the clerk agrees. Text containing tabs, Chinese characters or signs should still be refused as it is today.

Today InvalidCharPositions lists every refused character, and the check reports them by position, for example "Posisi 5 [É]", and stops. An accented letter gets the same treatment as a tab. I want a helper that rewrites only the refused positions. For each one, a small table handles the letters that canonical decomposition cannot split: ß becomes SS, Æ becomes AE, Ø, Ł, Đ and Þ are covered, and so on. Any other letter is decomposed to NFD. I keep its ASCII base letter and drop its nonspacing marks. If even one refused character cannot be made plain, whether a tab, a CJK character or a sign like ©, the helper returns an empty string, so the text is refused whole rather than half fixed. It also returns empty when nothing is refused. That way the callers get one simple "offer or no offer" signal.

Because the check may now rewrite the field, the forms must read the text after CheckChar, not before it. So saveName, saveParty and SaveLine change to read the widget afterwards. The unit test should cover case, multi-letter expansions, the tab, Chinese and sign refusals, and plain input.